The comment above the feedback loop gain in renderBlock claims that a repeat's level is at most Feedback times the last at any frequency, but it does not say why that holds. Maintainers need the per-repeat gain written out factor by factor, with the bounds on each, so the no-growth guarantee can be checked and kept true when the loop is edited.

Today the comment says each repeat passes the echo tape (or, after the delay, the main tape) once, that drive is trimmed as on the main path, and that the tilt is normalised to its peak. From that it concludes Feedback 100 sustains and never grows. The code itself is only loopGain = comp * loopTrim, so the argument lives entirely in the comment and is hard to verify. I want it to name every factor in the per-repeat gain: Feedback, the tape's gain at that frequency, the drive trim, the tilt there over the tilt's peak, and the 15 Hz high-pass. It should also say the saturator can only lower that gain.

Then I give each factor's bound. The trimmed tape stays at or below unity, from 1.0 at Drive 0 to roughly 0.2 to 0.8 at Drive 100 depending on level. The tilt ratio is at most 1; at Tone -100 the lows keep all of it, 1 kHz about a quarter, and the highs less. I also tighten the claim that Feedback 100 sustains so it only covers a flat tone. This touches only the comment, and the figures still need checking against the tape and tilt code. A test should feed an impulse at Feedback 100 with Drive and Tone swept and assert that no repeat's level exceeds the one before it in any band.